The test server's Close and Reset close a connection's socket on the caller's thread while the server thread may be polling or reading a copy of that same descriptor outside the lock. Once closed, the number can be handed to a new connection or another file, and the server thread may then read from or poll the wrong descriptor. Tests that close or reset a connection and then open another can fail at random. Close and Reset should stay safe to call from any thread, and by the time either returns, the connection should really be closed.

Today Close and Reset take mLock, call ::close on mConnections[n].Socket and set the slot to -1. Reset first sets SO_LINGER with a zero timeout, so the close sends a reset. Serve copies the descriptors into a pollfd vector under mLock, then polls and reads outside it. The caller can therefore close a descriptor that the server thread is polling or is about to read. The kernel reuses the lowest free number, so the next accept or any open in the test process can get that number. The server thread then acts on a descriptor that no longer belongs to the connection it thinks it has.

The fix is to let only the server thread close connection sockets, at a point where it holds no stale copies: under the lock at the top of each loop, before it builds the new pollfd list. A new Retire(n, bReset) helper takes the descriptor out of its slot and, for a reset, sets SO_LINGER straight away. That is harmless because the descriptor is still open and still ours. It then queues the descriptor in mRetired. CloseRetired closes everything queued, clears the list and notifies mChanged. Serve calls it before it copies the descriptors, and the destructor calls it after the join so that nothing queued leaks. Moving the close call somewhere else on the caller's thread, or dup-ing descriptors for the server thread, would not solve the reuse problem as simply.

Callers expect the peer to see the end of the data or the reset once Close or Reset returns, so Retire waits on mChanged until mRetired is empty. The wait is capped at 5 seconds, so it cannot hang if the server thread is stuck or has already stopped. How quickly the server thread gets back to the top of its loop depends on the poll timeout in Serve, which I still need to check. An out-of-range n or an already-closed slot returns at once, as before. Close and Reset keep their names and meanings.

A test should close one connection, then accept a new one right away and send lines on it. The lines must arrive intact and the new connection must not be closed. The peer of a closed connection must see the end of the data when Close returns, and the peer of a reset one must see a reset when Reset returns.